Pressing the reset switch on the meter does not cleanly start a new measurement. A sample can be measured between emptying the histories and moving the timeline back to the start, so it gets counted on the old timeline. Reset should empty the measurement and restart the timeline as a single step.

Right now ResetSwitch::OnMouseDown calls mEngine->ResetAllBuffers() first. Only afterwards does it move the timeline with ResetPositionForNewMeasurement and store the time of day. The audio thread can measure samples in the gap between those steps. To cover for that, the code calls ResetAllBuffers a second time at the end. That shrinks the window but does not close it, and it posts two full resets for every click. The real fix is to move the timeline inside the engine's own hand-over. So I pass mTimeline into ResetAllBuffers. The reset change reads SecondsOfDayNow on the caller's thread and applies the position in the same step as the empty storage. With that in place, the second reset call can go.

When there is no engine but there is a timeline, I still restart it through TimeInfo::StartNewMeasurement. The plugin's ResetMeasurement gets the same treatment. A test should check that after a reset during playback, no sample from before it shows up against the new timeline position.